Every batch run pays at start-up for loading libpng, even when it never touches a PNG file, because the PNG glue links the library directly. The other codec libraries have the same cost. libtiff is already loaded only when a TIFF file turns up. PNG should work the same way: libpng is loaded the first time a PNG is decoded or encoded, and stays loaded after that. Decoding and encoding must behave exactly as they do now. If libpng cannot be found, only PNG files should fail, and they should fail cleanly.

Today the glue calls libpng directly. DecodePng builds a read struct with OnPngError and OnPngWarning, sets a read callback, ReadFromMemory, which pulls bytes from a MemoryInput span through png_get_io_ptr, and guards the work with setjmp(png_jmpbuf(png)). EncodePng writes through WriteToMemory into a std::vector, again found with png_get_io_ptr, and catches bad_alloc so it can raise png_error. Every one of those names is a link-time reference. That is why libpng is loaded at process start whether or not a PNG ever appears.

I'll follow the libtiff pattern. I dlopen the soname, which the build probably has to supply as TARVIL_LIBPNG_SONAME, with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. I dlsym every function into a struct of typed pointers built from an X-macro, using decltype(&::name) so the header still checks the signatures. Then I dlclose, and NODELETE keeps the library resident, so the next PNG is cheap. If any symbol is missing, the result is nullopt. DecodePng then returns Malformed and EncodePng returns nullopt. The build also has to stop linking libpng, and I still need to check that no other file references a png_ symbol directly.

Several things in the current code quietly call the library, and each needs its own fix. png_jmpbuf is a macro over png_set_longjmp_fn, so I call that through the table with std::longjmp and sizeof(std::jmp_buf). OnPngError calls png_longjmp, and the callback gets nothing but the png handle, with no way to reach my table. So it reopens the library with RTLD_NOLOAD, which only succeeds because the library is already resident, looks up png_longjmp, and jumps. If that lookup fails, returning lets libpng's own error path do the jump.

The I/O callbacks are the bigger question. I could keep custom read and write functions and add png_get_io_ptr to the table, but each callback would then go through a pointer it has no clean way to reach. The simpler route is to give libpng stdio streams over memory with png_init_io. Decoding uses fmemopen on the input bytes in "rb" mode, so the const_cast never leads to a write. Encoding uses open_memstream. A small MemoryFile owner closes the stream and frees the buffer on every early return. On success I fclose explicitly before copying, because a memstream only publishes its final bytes once it is flushed or closed, and a failing fclose has to mean failure. This drops the bad_alloc translation. A failed write inside libpng's stdio path now becomes png_error, and that ends in the same longjmp.

There are edge cases to keep in mind. A truncated file used to raise "truncated" from my callback; now libpng's stdio reader hits short reads and errors itself, and the result should still be Malformed. If fmemopen fails, for example on an empty span depending on libc, that currently maps to NoMemory, and I should decide whether it ought to be Malformed instead. The RAII destructors for the read and write structs must skip the destroy call while png is still null, since the struct holds the table by reference and the library might never have produced one. Sharing FILE* across the boundary assumes libpng uses the same C runtime, which probably holds on the Linux targets.

Tests should pin down that palette, 1-bit grey, other greys, 16-bit, interlaced and alpha inputs still decode to the same bitmaps, with the same palette and resolution. A truncated or corrupt PNG should still fail without crashing. An encode/decode round trip for palette and 24-bit sources should keep the pixels and the pHYs resolution. With the soname pointed at a missing library, decode should return Malformed and encode should return nullopt. Ideally there is also a check that a run that never meets a PNG starts without loading libpng.